The shot report counts only focal lengths, exposure times and camera models. Photographers also want to see their 35 mm equivalent focal lengths, when they shoot (hour of day, month, year), and which focal lengths they use on each lens. Lenses beyond the 30th listed should be summed up rather than silently lost. Dates in ExifTool output that name no real instant (zeroed dates, 29 February in a non-leap year, hour 24, the wrong separators) must count nowhere. Files with LF, CR LF or lone CR line endings must all give the same counts.

Today the shot counts are fed one tag line at a time through `ShotCounts::countLine`. It bails out early unless `mayStartShotTag` accepts the first byte. Then it tries `tagValue` for "FocalLength" and, failing that, "ExposureTime" or "Model". That is enough for independent classes. It cannot answer "which focal lengths went with which lens", because a `FocalLength` line and its `LensID` line are unrelated once split apart. Per-lens focal lengths need a view of one image's whole block of tag lines.

So I add an image-level entry, `countImage`, that walks the image's lines. It keeps the first `LensID` and the first `FocalLength` it meets, passes every line but the `LensID` ones on to `countLine`, and increments that lens's focal class only when both are known and the millimetres are positive. Line splitting has to match the window's reading: LF, CR LF, or an old lone CR, with empty lines skipped. I write one `forEachTagLine` helper that uses `memchr`. It checks once whether any CR exists at all, so the common Unix LF-only output costs one search per line. The same walker also backs a small `firstTagValue` lookup, which other code can probably use for the new filters.

Lenses become an ordered list plus a name-to-index hash, so the report shows them in order of first occurrence. Names are decoded from UTF-8 before lookup, as the window's lens list does. Invalid bytes then collapse to replacement characters and may merge, which is the window's behaviour too. The comparison stays case-sensitive. Empty names, or names over `maxLensNameBytes`, get no index. The report cuts the lens list after 30, so I expose `lensesAfter` and `lensPhotosAfter` to total what lies past a given count. A negative count is clamped to zero.

Inside `countLine` I switch on the first byte instead of chaining `tagValue` calls, since most lines are noise. On 'F' I try "FocalLength", then "FocalLength35efl". The latter is probably only reachable because `tagValue` matches the whole tag name, and that is worth confirming. The 35 mm value is read after the literal "(35 mm equivalent: " marker and reuses `focalLengthClass`, so a line without a scale factor, or one giving 0 mm, counts nowhere. On 'D' I parse `DateTimeOriginal` strictly as "YYYY:MM:DD HH:MM:SS". Anything past 19 bytes, such as a "+02:00" offset, is allowed and ignored. Year 0, hour 24, minute 60 and an invalid `QDate` are rejected, but second 60 is accepted as a leap second. `CreateDate` stays ignored. I need to check that `mayStartShotTag` in the tag rules admits 'D' and 'L', or these lines never arrive.

Hours come out as all 24 classes, "0 h" to "23 h". Months use French names. Years come from an ordered map. Focal classes for all focal lengths, the 35 mm equivalents and the per-lens lists share one `millimetreClasses` helper. The report side then needs new categories for the 35 mm focal lengths, hours, months and years. It also needs the per-lens focal lengths in their own shape, the "<n> objectifs" remainder, and the reader calling `countImage` per image.

Tests should run libraries split into images and check each category. The 35 mm rows need a truncated value, a value without a marker and a zero value. The date rows need a New Year boundary with CR LF and a timezone suffix, plus each invalid date form. The lens rows need interleaved lenses with LensID after FocalLength, a 0 mm focal, a fractional focal and a lowercase variant that stays a separate lens.